In the "Prüfung" window, the "Zertifikat drucken..." button stays disabled, so a recorded check's certificate cannot be printed. It should be printable, and it should go to the same printer and paper the technician already chose for the configuration sheet.

The main window builds the CQuillonView and wires up commands, but it never hands the view any way to print a page. The measurement commands only fill hooks.printCertificate when they have a page printer. Without one, the check dialog keeps the certificate button disabled. The main window already owns a printer through SheetPrinter(), which it uses for the configuration sheet. So I want to pass the view a callback that forwards any ISheetPage to SheetPrinter().PrintPage(this, page). That way the printer and paper are chosen once and serve both documents. I prefer this to giving the measurement commands their own QPrinter or print dialog, which would ask again and could drift from the sheet's settings.

In this file I add the include for the sheet page and set the printer in the constructor, right after the view exists. The view passes it through to the measurement commands. The test should click "zertifikat" after "abschliessen" and accept the print dialog to a PDF file. It should then check that the text contains "Prüfzertifikat", "Druckwaage" and "Wie hinterlassen".